When the rename tool lists a large folder and then builds its index of existing names, it reads the whole folder twice. The first read already sees each listed file's inode and whether it is a symbolic link, but the sorted name list throws that away. Listing should be able to hand back, for each name and in the list's sorted order, the file's inode and link status, so the index can be built from the listing itself. Plain listings that do not ask for this must not get slower or use more memory.

The gatherer writes each name into one text buffer. An ASCII name is stored as its bytes. Any other name is stored as UTF-16 followed by its folded form, starting on an even offset. A compact SortKey holds the offset and sizes. takeSharing() sorts the keys and then walks them in list order. It prefetches the text a few keys ahead and copies each name into one shared QString through unit(), one code unit at a time. Nothing about the file behind a name survives this, so a caller that wants inode and link facts has to read the folder again.

The facts have to follow the name through the sort. I could widen SortKey, but that enlarges every key the sort moves, including for callers that never want facts. I could keep a parallel vector in insertion order, but then each key would need an extra index field. Instead I write the facts, a quint64 inode and one link byte, straight after the name's text (and after its folded text, for wide names). The final copy loop in takeSharing() already reads and prefetches that spot, so fetching the facts there costs almost nothing. factsOf() finds them from the key alone: the name size for ASCII, and name plus folded size times two for wide names. I use memcpy because the offsets are not aligned.

All of this hangs on a flag that is off by default. factsBytes() returns zero unless facts are kept, so asciiRoom(), add() and commit reserve and take exactly what they did before. A plain listing keeps today's layout. asciiRoom() has to reserve length plus the facts bytes, so that commitAscii() can write them in place. Putting facts after ASCII text can leave an odd offset, but add() already pads to an even offset before wide text. The facts also count toward m_text.size(), so the kMaxOffset check after each commit will switch to oversized mode sooner. That check still runs after the commit, so it stays correct.

Oversized mode is the awkward case. Names then go to m_plain as QStrings, with no facts. takeSharing() clears *facts up front and returns through take(), so the caller gets an empty facts vector. The header must say so. The new FolderIndex::load asserts that the facts count matches the entries, so the caller that picks between the two loads still needs a look, to make sure it falls back to reading the folder when the facts are empty. If facts are passed but were never kept, they also stay empty.

While I am in the copy loop, I replace the per-unit unit() calls. Wide names get a plain memcpy and ASCII names a widening copy_n, which reads more clearly and probably runs faster. The hand-rolled prefetch with its inline asm and compiler checks moves into a shared PrefetchForRead in core, which the folder index will also use. In the header, commitAscii(), add() and takeSharing() get default arguments so existing callers keep compiling. ListFolderFiles gets an overload that fills a FolderContent, with facts for the listed names and the left-out entries recorded separately.

Tests should check the following:
- With facts kept, each returned name gets back its own inode and link flag after sorting, for a mix of ASCII and non-ASCII names, so that odd and even offsets both occur.
- Inodes using the high bits survive intact.
- Without keeping facts, the names and shared text come out unchanged, and any facts vector passed in ends up empty.
- When a name is too long or the text too large for the fast path, the names still sort correctly and the facts vector is empty.